Labs 2 and 3 both draw their load side from a small per-lab state struct that only copies two entries of the circuit's switch array. Each window also repeats the same model member, Coil() override, DrawLoadSide and Hotspots overrides, and destructor. Drawing should read the switch and variant straight from the coil-and-capacitor circuit. The two windows should keep only what truly differs: their meters and bench loading. That removes duplicated glue and stops the copied state drifting from the model.

Today DrawLab2LoadSide takes a Lab2SchematicState with `bypass` and `variant` fields. Its comments map them to SwitchState[1] and SwitchState[2]. Lab 3 has the same thing as Lab3SchematicState with `capacitorSwitch`. Each window probably builds that struct from its model inside its own DrawLoadSide override and hands it over. The struct is a second copy of state the circuit already holds, and both windows repeat identical wiring around it.

I'll change both drawing functions to take a const CoilCapacitorCircuit&. They will index SwitchState with CoilCapacitorCircuit::kVariant for the coil box subscripts and kCapacitorSwitch for the blade. Lab 2 keeps its `pivot`/`kBypassLength` geometry; only the state source changes. The headers can forward-declare the class, and the .cpp files include the single-phase header for the constants. I could instead keep the structs and fill them in a shared base. But that keeps the duplicated mapping, when the circuit is exactly what the bench already exposes through Coil().

With a uniform signature, the bench can store a function pointer for the load side and a hotspot callback in a layout object. It then implements DrawLoadSide and Hotspots as final. A templated window on the lab model supplies Model() and Coil(), so Lab2Window and Lab3Window shrink to their meters and LoadBench. The constructors that still pass `boxLeft` need a look and must now pass the layout. A test should check that the drawn blade and the coil subscripts follow the model's SwitchState after toggling. It should also check that the default variant still shows as before, since the old struct defaulted `variant` to 1.